Printed pages leave out a document's headers and footers, even when the document defines them. Printing and print preview should draw each page's header and footer stories in the sheet's top and bottom margins. Any page number or page count in them should be correct, so that printouts match what the author set up.

Right now formatPage lays out one page of body text into the request's rectangle, restores the painter and returns the next position. It never looks at the document's furniture. The header and footer drawing will live in its own component. The formatter only has to gather what that component needs: the furniture from furnitureOf, a sheet giving the body rectangle and paper edges, and the page numbers. Getting the paper bottom right takes care. A QPagedPaintDevice knows its full page, so I can use that. On other devices I assume the unprintable band at the bottom is as deep as the offset at the top. I only do any of this when painting and when the furniture has stories, so measuring passes cost nothing extra.

The page number and page count are the hard part. The print loop asks for pages one position at a time. To know which page a position starts, and how many pages there are, I have to paginate the whole document. A second, throwaway formatter can run the same requests from position zero without drawing. I count before laying out the current page, because counting would lay it out again. Doing that on every page would be quadratic, so the header gets a cached list of page starts. The cache is keyed on the document revision, the request rectangle and the target device, and release() clears it. Tests should check the number and count on each page, that editing the document or changing the rectangle throws the cache away, and that rendering without furniture is unchanged.